The font colour picked from the Edit menu has to reach printed output and both lists. A user who chooses a colour from the first font-colour action wants the main "Ostrane" list and the Level 3 list to show text in that colour. The printout of the main list should use it too, with no black text left on the page. Cancelling the colour dialog must leave the current colour alone. This matters because the screen and the paper should look the same, and the chosen styling must reach the printed record.

The print-marks tests today cover the short mark texts in the twelve-space margin and the line text keeping its place, in every font. Nothing covers colour. As far as I can tell, the FontColour1 action either does not exist or does not reach everything it should. It probably sets the palette on only one list, or it leaves the painter's pen at its default when printing, so the printed text comes out black. I need to check the action's slot and the print path in TListBox to find which of these it is.

The colour should be stored once, as the QPalette::Text colour, and applied to both ListBoxOstrane and the Level 3 window's ListBoxLevel3. The print routine should then read it from the list's palette and not use a hard-coded pen. That keeps one source of truth. A separate colour member would be the other option, but it could fall out of step with the palette. Choosing goes through a QColorDialog, and only an accepted result is applied, so a rejected dialog changes nothing. The Level 3 window may not be open yet, so that case needs care.

The test should pin down four things. Triggering FontColour1 opens exactly one dialog. After accepting red (200, 0, 0), both lists report red for QPalette::Text. Printing the worked example onto an image and scanning the first 200 rows finds more than 100 reddish pixels and no dark ones, so nothing is printed in black. Triggering the action again and cancelling leaves Level 3 still red. The file header comment should also be updated to say this file now covers the font colour.